Some UI widget classes in the shared header carry accessors and members that nothing uses: an animator on the rounded box, an icon getter on the icon button, and a URL getter on the link label. Remove them so the classes expose only what callers actually rely on.

Right now RoundedBox owns a juce::ComponentAnimator and hands it out through getAnimator(). The icon button offers getIcon(), which returns the raw drawable pointer, and the link label has getURL() next to setURL() and isHovered(). As far as I can tell, no caller uses any of these. The callers I'm looking at set colours, corner size, icons and URLs, but they never read them back or animate a box. Keeping an animator in every RoundedBox costs an object per instance for nothing. Each getter also widens the surface that later work has to respect.

I'll delete the three accessors and the animator member. I'll keep setIcon, setURL and isHovered. url and icon stay as members because painting and clicks probably still read them internally. Before deleting, I still need to search the whole project for getAnimator, getIcon and getURL, tests included, because any remaining caller would stop building. I'm not adding a behavioural test. A clean build of everything that includes this header is the check that matters.